MQTT control requests are accepted and checked (token, known device, enabled code), but a request that passes the checks probably never reaches the controller and the client gets no proper answer. I want a valid request on a device's control/set topic carried out on the device, and the answer published on control/result with the caller's "id" and a plain error when there was no reply. HTTP and MQTT clients must not race each other: a device should still take only one control request at a time. Clearing a retained request with an empty message must not produce a refusal.

Today the runner builds a ControlDesk only inside the HTTP block, from ctx.loop_timeout and the HTTP reply timeout, and hands it to ctx.desk. The MQTT publisher gets its config, device set and log, but nothing it could pass a checked request to. So MQTT control stops at the checks. If I gave MQTT its own desk, two desks would each believe a device is free, and HTTP and MQTT requests could overlap on the same line. That is the reason for a single shared desk.

I will build the desk once, before either service, from ServiceContext{}.loop_timeout and one reply timeout. When both control paths are enabled, that timeout is the larger of the two configured values. When only MQTT control is on, it is the MQTT value. Otherwise it is the HTTP value. HTTP then takes the shared pointer instead of making its own desk. When MQTT control is enabled, I set mo.control to a callback that submits to the desk. Its completion turns the ControlOutcome into JSON with ControlOutcomeJson, adds an "error" from a new MqttOutcomeError, echoes a non-null request id, logs one line, and hands the body to mqtt->ControlResult. The completion runs on the loop, or at once on the MQTT thread for busy and closed, so the outbox has to cope with both. It captures mqtt by reference because the publisher is created just after the callback. That is fine as long as no outcome can arrive before the assignment, and I should check that.

MqttOutcomeError gives one sentence per outcome kind. No reply names the timeout in seconds. Not sent says nothing was sent. Turned down carries the rc. Busy and closed get their own wording. Replied gives an empty string. In Handle, an empty payload now returns quietly, because that is how a client clears a retained message. A retained non-empty request still goes through CheckMqttControl, but I then force ok to false with the retained error, so it is never carried out.

A unit test should pin each outcome's message, including "within 2.5 s" and "(result -3)". An end-to-end test should cover the following: a request retained before the runner starts is refused; clearing it causes no answer; missing, wrong and extended tokens, an unknown device, a disabled code 300 and a bad payload all answer with an error and no sent_at, and the module state stays unchanged; a valid request switches module 1 off.